Changes to settings, accounts, dictionaries, printed reports and deleted images leave no record of who made them or when. Administrators need a way to review that history from the system setup window, so that changes can be traced after the fact.

TFormSysSetup builds its tabs from the dictionary definitions: 项目设置A, B, C and 科室医生设置. It then opens the maintenance data sets. Other parts of the work now write audit rows to usws_audit. These come from dictionary add and remove, options saving, image deletion and report printing. Nothing in the setup window reads those rows back. The natural home for a viewer is one more tab on RzPageControl, placed after the dictionary pages. The layout loop is only for dictionary groups, and an audit page is not a dictionary group.

I will add AuditPage as a separate widget. It takes m_data.db() and m_prompter, so it can query on its own and report database errors the same way the rest of the form does. I add it after the dictionary rows and before guard() opens the maintenance sets. The page should probably load its rows without depending on the dictionary data sets.

The form test that checks tab titles must now expect 审计记录 as the fifth and last tab.